The dictionary writer's tests only build plain entries. Registers (the five usage labels), cross-references to another headword, continuation entries and homographs that share one lookup key never occur in a test dictionary, because the real thesaurus source has no way to ask for them. So the reader's handling of these cases has no test coverage. I want a small hand-written fixture that can mark these cases and a test that checks each one: the register each headword reports, how a cross-reference expands, how continuations are counted, and which homograph wins a lookup.

Right now an Entry in the writer has its display text, its coded headword, its meanings and a verbOnly flag. BodyUnits starts every body with either the verb label code or kLdEscNothing, then emits the meanings. ExpectedText shows "<verbe>" as the label of the first meaning. Nothing ever writes a register code or the cross-reference token, and nothing links an entry to the one before it. The reader paths that set gErrorDetail from a register, that expand a pointer into its target's groups, and that choose between homographs are therefore never reached by a compiled dictionary.

I'll let the fixture source carry test-only marks that Parse strips with a small helper: "{reg=N}" after the first label, a "(->)" label meaning "see this word", and "{cont}" on a headword. This keeps one entry point, Parse, for both the real thesaurus and the fixture, instead of adding a second builder API. The registers go out at the escaped codes the synonym lists read as registers 1 to 5. The pointer goes out as token 54 followed by the ":" phrase and the target's characters. ExpectedText has to follow this. "<verbe>" moves ahead of the register text, and a pointer shows as "voir : " plus the target. Register 1 is awkward because its code displays as an accented letter rather than a bracketed label, so its expected text is that letter. EncodeBody also has to return the first packing for marked entries instead of repacking until FormsReaderPattern clears. The register or pointer unit probably has to sit in the position the reader expects.

Some edge cases need care. In mode 1, BuildSynonymList should succeed and set gErrorDetail to exactly the register. In mode 0 the test should compare gErrorDetail modulo 128, since a high bit may also be set. An entry with no register, like voiture, should return 0 in mode 1 and leave gErrorDetail at u16 -1. For homographs, a tie should go to the headword spelled exactly as the query, while a verb category should pick the verb entry even when its spelling differs. The accented headwords have to be written in the dictionary's own byte codes.

Separately, BuildLitDictKey will skip only the apostrophe and the hyphen, and no longer the full stop or the slash. I still need to check that CheckLitDict and the existing headword-shape tests agree with keys that keep those characters. BuildTables also needs to register the mark tokens when a source uses them.

The test should pin down several things. The fixture should compile to 14 entries, with exactly 2 continuations, counted as a 0 byte followed by a 1 byte in the text. CheckLitDict should report no differences. Each of the five register headwords should report its register in both modes. voiture should report none. "auto" should expand to 4 lines: line 1 holds the target's first group, "automobile, véhicule" in the dictionary's encoding, and line 3 starts with "- auto". Finally the test should cover the two homograph pairs, both the tie rule and the verb rule.